The equation-list tests are spread over many tiny table-driven cases. Each case builds its own fixture world through a shared row runner, and a text helper prints null strings in its own way. The suites should read as fewer, denser tests built on one world each, and null texts should print the same way as in the other hostile-caller tests. The row-table machinery can then go.

The fixture header currently defines a Row struct, with a description, a std::function taking a World and an expected "result|history|assertion lines" string. It also has run_rows, which wraps each row so it runs on a fresh World and then hands the rows to run_hostile. The test files are moving to building one World themselves and calling run_hostile directly with lambdas that capture it. The solver tests, for example, now fold inclusion, the norm and the largest residuals into a single test on one resized list. Once that happens, Row and run_rows have no users, so I drop them. The functional and vector includes and the comment describing the row tables go with them.

The str overloads also change. str(const char*) currently prints "NULL" for a null pointer. I switch it to shown(s), probably from hostile.h, so that null and ordinary texts look the same as in the runner's own output. The std::string overload goes too. Before dropping it I still need to check that no caller passes a std::string to line() or str(). Expected strings that mention NULL texts in the other test files probably need rechecking against what shown prints.